In the animation preview, a tiny image (for example a 16×16 sprite) makes the image area ask for a uselessly small size, so the dialog opens cramped. Also, the play button stays clickable for a single-frame image, where playing does nothing. The preview should keep a sensible minimum area, and play should be available only when there are multiple frames.

The image widget's sizeHint returns QSize(240, 240) when no image is loaded, but otherwise returns the image's own size unchanged. So a small image hints at a tiny area and the layout shrinks the preview to match. I am keeping the null case as it is and, for a real image, expanding its size to at least 240×180 with expandedTo. Large images still hint at their full size, and the existing setMinimumSize logic that caps the minimum at 400 in each dimension stays as it is. I considered raising the minimum size instead, but a minimum would also stop the user from shrinking the widget. A larger hint only changes the starting size.

In UpdateControls, back and forward are already enabled only when FrameCount() > 1. The play button gets its icon and accessible name updated there but is never disabled. I will tie it to the same several flag. One thing still needs a look: whether a single-frame image can arrive while playing is true. If so, the button would show a pause icon while disabled, and the timer would keep running. A test should pin down two things: a single-frame image leaves play, back and forward all disabled, and a small image gives a sizeHint of at least 240×180.